In the project browser, the system spreadsheet export returns every county's projects, even when the clerk's browser shows only some counties. The mass actions (attach to all, assign a contractor to the whole list, transfer to studies) run whatever the user's page rights are. The export should stay within the user's county scope, and each mass action should check the current right before it changes data.

Today `systemExportConditions` builds its conditions from the filters alone. `naghsheConditions` applies `addCountyScope` for the session first, but the export does not, so the spreadsheet can contain counties the browser hides. I'll give `systemExport` and its conditions a `Session` parameter and scope it the same way. Because it takes the session, `exportSystem` and the test call both change. The test's comment no longer claims the export ignores user scope, only payment status. The existing row-count check still holds because the fixture user evidently sees those rows.

For the mass actions, I'll read the right afresh with `checkRight` each time instead of trusting cached page rights, since a change of rights between opening the window and clicking matters. The rights are edit on "naghshe" for attach and assign, and insert on "borvinat" for transfer. A DbError shows a message and denies. Tests that exercise assign-to-all and transfer now grant those rights with `saveRights` for user 1 up front. Otherwise they would silently do nothing.